Every superstep pays for allocations that do no useful work. Planning the next tasks builds a hash set even when only a handful of nodes were reached. Merging a step's writes also copies the whole channel table, even when nothing else holds it. The per-step overhead should shrink without any change to which tasks run or what state results.

Right now `next_tasks` builds an `unordered_set` from `reached` on every call. It then walks `graph.nodes` and pushes a non-send `Task` for each name in the set, followed by the sends whose target is not `kEndNode`. A step usually reaches only a few nodes, so hashing every name and allocating set buckets costs more than a linear `std::find` over a short vector. I'll keep the set, but only build it when `reached.size() > 8`, and use a small lambda that picks the lookup. That way a step with a large fan-out still gets lookups that don't grow with the list.

Order stays the same because output still follows `graph.nodes`, then `sends`. Duplicates in `reached` still produce one task per node either way. The change needs `<algorithm>`. This goes with the run loop now merging into the table in place when no one else holds it. A test should check that node tasks come out in graph order for sizes just below and just above the cutoff, and that send tasks to `kEndNode` are still dropped.